A step or offset tag written with blanks in front (for example >SF= followed by many spaces and .025,5) is read as a different value, because the text is cut to the field's width before it is judged. Separately, a scan-file line whose mode column names no mode (one column off, a stray letter) is quietly scanned as AM, and a broken frequency is scanned as the fallback frequency. Both are guesses the user never wrote. Step and offset values should keep their meaning whatever their padding, and lines with no real frequency or mode should be dropped.

Today the TAG_SF and TAG_OF branches of ParseLineField copy the raw value into StepText or OffsetText, which cuts it to the field's size, and only then call NormalizeFreqText with the default. A value padded with leading blanks loses its digits in that cut, so what gets normalised is not what was written. I want to normalise the whole value first and store only the resulting FreqText, falling back to DefStepText or DefOffsetText when it is no frequency. StepHz and OffsetHz then follow from the stored text as before.

For scan files, BuildFromFile runs the frequency through NormalizedHz with DefFreqText, and the mode column goes through name lookup that ends in MODE_AM when nothing matches. Rather than teach ModeNameToIndex to fail, which its other callers rely on, I add a separate predicate, IsModeColumn, that accepts a column whose trailing blanks are dropped and that matches a mode name in any case, plus a blank or empty column as AM. Leading blanks are not trimmed, because a column shifted by one is exactly the case to catch. NormalizeFreqText needs to report whether it normalised, so it returns int; the line is then skipped and counted as bad, just as an out-of-range one is.

The tests should pin IsModeColumn on padded names, lower case, RTTY-R, SKI, blank and empty as known, and on " FM   ", "XYZ", "F M", "FMW-" and "0" as not. For steps and offsets they should check padded .025,5 and 12.5 come out as "    .025,500" and "  12.500,000", and that .0059, padded or not, gives the defaults, with the Hz values agreeing with FreqTextToHz of the text.